The achievement dialogs pick their fonts through file-local aliases, and the names mislead. Here `TitleFont` means the label style, while other GUI files use a `TitleFont` that means the title style. The comment above the alias says the list's titles are in the label size, yet the list entries' titles are drawn in the small style. Someone reading a call cannot tell which font it really uses without checking the alias. Each label should name its font style directly, with no change to what appears on screen.

In the achievements file, `TitleFont` and `SmallFont` are constexpr aliases in the anonymous namespace. `TitleFont` is set to `FontStyles::Label` and `SmallFont` to `FontStyles::Small`. `TGuiDialogAchievement::OnShow` uses `TitleFont` for the "Title" label and `SmallFont` for the word-wrapped "Legend". `TGuiDialogAchievements::OnShow` uses `SmallFont` for each entry's title and progress text, and `TitleFont` for the "LabelEarnedAchievements" count.

The comment says the list's titles share the label size. In the list loop, though, the entry titles go through `SmallFont`. The label style only reaches the single-achievement title and the earned-count header, so the comment does not match the code. The bigger problem is the name itself. In the profiles form and the inventory dialog, a local `TitleFont` stands for `FontStyles::Title`. The same identifier therefore means two different sizes in neighbouring files.

I could rename the alias to something accurate, such as `LabelFont`, as the profiles form already does. But an alias that just copies an enum value adds indirection and no meaning. The GUI files are moving away from these aliases together, so I'll write `FontStyles::Label` and `FontStyles::Small` at each label's `AddControl` call and delete both constants and the stale comment. `ListColumns`, `ListWidth` and the other layout constants really do parameterise the layout, so they stay.

The values are the same before and after, so rendering should not change. The main risk is a typo that swaps Label and Small at one of the five call sites. I'll check each one against its old alias. Several calls become longer, so I'll rewrap them for line length without reordering arguments. After that I need to confirm no other code in the file still refers to the removed names, or it won't compile.

A test, if any, should check the output, not the source. Each dialog's "Title", "Legend", entry labels and count label should keep the fonts they had. Probably the existing GUI tests already cover some of this. A rebuild plus a look at both dialogs, the single achievement and the full list, should confirm nothing shifted.